A keep-alive connection can stall when it goes idle. If the last read filled the buffer, bytes may still sit in the socket. The idle waiter parks the connection and waits for a readiness edge that never comes. The next pipelined request should be served at once instead of hanging.

Today `connection_io` records nothing about whether its last `recv` emptied the socket. The idle waiter peeks before parking only when an event arrived while the connection was busy. Its wake-ups come edge by edge, so bytes that were already waiting when a full-sized read returned are probably never announced again. I want the connection to say whether its last read took everything: a `drained()` accessor backed by `drained_`. In `receive`, a read shorter than the requested size counts as drained, and so does EAGAIN just before waiting for readability. A read that filled the request does not. The flag starts true, since a fresh connection has read nothing and anything arriving later will raise an edge.

This is cheaper than peeking on every park, because the extra `recv` happens only when it might find something. A read that exactly consumes the last bytes reports not drained, which costs one harmless peek. `idle_waiter::park` needs to take the flag, and whatever parks the connection has to pass `io.drained()`. A test should pipeline requests that exceed one buffer, then check that every reply arrives without the client sending more.